Nothing checks what kumitate does when it builds a line from a row of data set B's table, which holds only six fields, and is given a count beyond six. It must read no field past the row's end, so that unmatched B lines stay correct.

In assemble, n is clamped to fields_in_run before any field is read. Gap commas come to k - 2 when k > 2, capped at kMostGapCommas, and they follow the first field's comma. The header says that slots beyond the run's end do not exist, so a count past them is probably meant to take just the run. Today no test holds a row-sized run to that, so a change that dropped the clamp, or read through a full slot array, could go unnoticed. The new row-sized toriwake test covers splitting into a row, but not building a line from one.

I will add one test that calls kumitate on a std::array of kFieldsPerRecord fields, with n = kFieldsPerRecord + 1 and k = 7. The fields are "a" to "f", each set with set_text. With k = 7, k - 2 is five, which is also the most gap commas the header allows. The test should pin the exact line "a,,,,,,b,c,d,e,f,", with every field present once and nothing after f's comma. Starting len at -1 shows that it is set to the line's length, and I read the line back through len.